Running the program with --list-cameras always prints "no cameras found", even when V4L2 cameras are attached. Users need it to list each real camera with its device node, formats (sizes and frame rates) and controls, one camera per paragraph. That way they can check what the program sees without starting the game.

Today ListCameras just writes "no cameras found" to stdout and returns 0, because nothing enumerates cameras at that point. A V4L2 provider now exists and can be driven by the model cameras named in FROSTWIPE_V4L2_MODEL. So the simplest fix is to have ListCameras print whatever a V4L2 report function returns, which I will declare in platform/media/v4l2/V4l2Report.h. I will keep this entry point thin and leave the formatting next to the V4L2 code. The empty case has to keep saying "no cameras found" so the existing output does not change. The exit code stays 0. The registry comment calling "v4l2" an empty slot is now stale and should go.

Tests must not depend on the host's webcam. The no-camera test should set FROSTWIPE_V4L2_MODEL to empty. A second test should plug the "usb,laptop" model and check the node, identity, each format/size/fps line and the control lines such as White Balance Temperature and Pan. It should also check that the UVC metadata node /dev/video1 is not listed as a camera.